Function names in the file-copy helper use PascalCase: SameFile, CopyContent and CopyReplacing. The rest of the codebase is moving to lowerCamelCase for functions and methods. These names should follow that convention so that callers, such as the MP3 copy window, read consistently. Copying behaviour must stay exactly as it is.

This file has an internal helper that checks whether source and target resolve to the same canonical path, and one that streams the input in kChunk-sized (1 << 20) reads into a QSaveFile. Its public entry point, CopyReplacing, returns CopyResult::SameFile or CopyResult::Failed and cancels the write if content copying fails. The only problem is naming. The project is renaming functions to lowerCamelCase across the tools code, tests and database helpers, and this file still uses the old capitalised style.

I am renaming the three functions to sameFile, copyContent and copyReplacing and updating the internal calls. The logic stays untouched, and so do the CopyResult enumerators, which are type values rather than functions. The public function is probably declared in a header, so that declaration needs the same rename, and every caller needs updating. The copy window's copyOne is one of them. Existing copy tests should pass once their calls use the new name, because behaviour is unchanged.